The print-time dialogs' help icon shows the ordinary pointer, and clicking it does nothing. It should show a hand cursor while the mouse is over it and open the dialog's help topic on a click, like a link. Today the Windows header this code builds against cannot even name a cursor.

This header stands in for the Windows API and ends with a block of user32 declarations such as AllowSetForegroundWindow. It has nothing for cursors, so dialog code cannot ask for the hand shape, and tests cannot check it. The help icon code needs to call SetCursor(LoadCursorW(nullptr, IDC_HAND)) on WM_MOUSEMOVE over control 1260. I need to declare LoadCursorW, SetCursor and GetCursor, plus the two system ids IDC_ARROW (32512) and IDC_HAND (32649). The ids are inline constants built with MAKEINTRESOURCEW, not macros, which matches how the header probably defines other resource ids. That part still needs a look.

The doc comment should state the contract the layer's implementation has to honour. LoadCursorW with a null module returns the system's shared cursor. An unknown id gives NULL with ERROR_RESOURCE_NAME_NOT_FOUND. SetCursor returns the previous cursor. The implementation probably lives in another file and has to match this. A test should set the arrow, move the mouse over the icon, and check that GetCursor then returns the hand. It should also check that the click lands in the dialog at the picture's position.